Batch nearest-neighbour and radius queries on vector indexes do wasted work. Before a batch runs, a short trial answers its first few queries through the tree to decide whether a full scan would be faster. When the scan wins, those trial answers are kept. When the tree wins, they are thrown away, and the batch searches the same queries again from the beginning. The trial is meant to cost little, so its answers should be kept in both cases. A batch that stays on the tree should reuse what the trial already found and search only the queries that remain.

Today `scanned_nearest` and `scanned_within` each build their own local vector of answers (`first` and `results`). They pass it to `scan_if_it_pays`, which fills it with the tree answers for the queries it tries before the choice is settled. If a scan comes back, those answers go into the result. If null comes back, the function returns None and the local vector is dropped. The caller in `VectorIndex` then calls `nearest_batch` or `within_batch` over all `count` queries, so the trial queries are searched twice. The trial is billed as cheap because its answers are kept, but that is only true on the scan path.

The simplest fix is for the caller to own that vector. I'll give both functions a new reference parameter of type `FirstAnswers<VectorRows<Scalar>>` and drop their local vectors. The caller declares the vector, passes it in, and, if the result is None, hands its address to the batch function. I could have had the scanned functions run the tree batch themselves on fallback. That would mix two jobs, though, and the batch functions will take an optional pointer for exactly this reuse.

On the batch side, `nearest_batch` writes the known answers first and then starts each worker's loop at `max(begin, known)`. `within_batch` swaps the known answers into `results`, which moves them out of the caller's vector, so that vector must not be used afterwards. `known` is capped at `count`, and for `nearest_batch` this assumes the trial used the same `k`. `scanned_nearest` clamps `k` to `rows.size()` and so does `nearest_batch`, so the widths agree. An empty vector, whether because the trial ran nothing or because no pointer was passed, gives the old behaviour. The header comments on both functions and on `scan_if_it_pays` should now say that the tree's answers are kept too.

A test should force the tree path with a batch large enough to trigger a trial. It should check that the results for every query, including the first few, match answers computed one query at a time, for both nearest and within. Checking `k` larger than the row count would also be worthwhile.